The script pane in the main window is a bare text editor. It does not highlight the AviSynth filter names, and typing "(" after a filter shows no call signature. There is also no way to complete a partly typed filter name, to comment or uncomment a block of lines, or to insert a file path into the script. Users writing AviSynth scripts need this help to avoid mistyped filter names and wrong arguments. The filter list has to follow whatever definitions are loaded, and an unknown filter's tip should read "???".

At present the main window owns a CodeSense pane, but nothing feeds it the language. The pane used to expose only a string-based showCallTip and callTipActive. It now grows byte-oriented operations: scriptBytes, caretByte, replaceRange, call tips anchored at a byte with a highlight, a completion list that raises completionChosen, and language registration with keywords. Form1 has to hold the filter names and call texts and drive all of that. I'll put the logic in a separate editor source file so the header only gains declarations and state.

The names are kept as a std::vector<std::string> because the pane takes a span of strings, which avoids converting to QStringList on every restyle. Call texts go in a std::map keyed by title, fed through setCallText until the definition model is wired up. The tip needs to remember where its call opened, so I store the byte just after the "(" as an optional size_t. While no tip is open the optional is empty, and updateCallTip can then return early when the caret moves. Registering the language happens once, guarded by a bool. setKeywords must run after every load of definitions so the highlighting follows them. I keep FindDialog as a raw pointer so it can be created lazily.

Edge cases include a word with no match, and an empty word. Both make completionIndexFor return 0. Matching ignores letter case, and the first name in list order wins. callTextFor returns "???" for an unknown title. Tests should pin down each of these, plus insertTextAtCaret leaving the caret after the new text with nothing selected and the focus in the editor.